In the CRectangleTracker header, the section banners ("virtual operations of the handle tracker", "the rectangle") are written as `///` doc comments. Documentation tools attach them to the following declaration, which garbles the docs for the destructor and GetRect. They should be ordinary comments.

The class header groups its members under banner lines such as "--- virtual operations of the handle tracker ---" and "--- the rectangle ---". These banners start with a triple slash, the same marker used for real member documentation. A doc generator takes a `///` line as the description of the next declaration. So the banner becomes part of the docs for ~CRectangleTracker() and for GetRect(). For GetRect it probably merges with the real "(handle 0, handle 2)" line underneath.

The fix is to turn each banner into a plain `//` comment and keep its text unchanged. That way the banners still group the members visually but are no longer treated as documentation. I leave the real `///` comments on the members alone. Other headers in the project may use the same banner style and deserve a look, but I am not changing them here. Nothing changes at runtime. The only thing to check is that the generated docs for the destructor and GetRect no longer contain the banner text.